The D88 reader has no way to tell whether a disk is marked write-protected. It also gives no names to the media type values, so tools that report on a disk can only show the raw byte. We want a disk-information report that shows the write-protect state and the media kind (2D, 2DD, 2HD, 1D, 1DD), so users can inspect an image without using a hex editor.

The header constants describe the 0x2B0-byte disk header. They cover the name at 0x00, the media type byte at 0x1B, the size at 0x1C and the track table at 0x20. Nothing covers byte 0x1A, which holds 0x10 when the disk is write-protected. So when SelectDisk reads a disk, it cannot pick that byte up. I'll add kWriteProtectOffset = 0x1A and kWriteProtected = 0x10 next to the media offset. SelectDisk can then store the byte in write_protect_, and ClearSelection resets it to -1. I'll also name the media values: 2D = 0x00, 2DD = 0x10, 2HD = 0x20, 1D = 0x30, 1DD = 0x40. That way the report can print a name instead of a number.

I'm keeping the raw write-protect byte rather than turning it into a bool inside D88Image. Callers compare it with kWriteProtected, and -1 still means no disk is selected, the same convention MediaType uses. Any other nonzero value is therefore not counted as protected. A test should build a disk with byte 0x1A set to 0x10 and one set to 0, and check each reported state. The test builder needs a setter for that byte.